The sources are not consistently formatted. Some include blocks are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. Bring the playback code and the related files into one consistent layout so that reviews and diffs stay readable, without changing any behavior.

In this file the SongScript include sits above the common headers, so the block is not in alphabetical order. The playSong signature's continuation line is aligned oddly. The end-of-song test in onSongTick runs past the line width. That test checks atEnd, the kScriptEnd marker at scriptPosition, and stopRequest equal to "Stop". The same patterns probably appear in the other sources I'm touching: the main window sound wiring, the drum tab writer, the kit maker and the hit timeline. So I'm treating this as a formatting sweep across all of them rather than a fix to one file.

I'll sort each include block alphabetically, wrap the long signatures and conditions at operators, and align continuations under the opening parenthesis. Nothing semantic changes. The short-circuit order in the end-of-song condition stays as it is, and so do the include sets and the arguments. Because of that, no new test is needed. The existing build and tests should pass unchanged, and that is the check that the reformat altered nothing.